The status bar's messaging text is set once, when a connect succeeds, and then never changes. If the controller later drops the CIP connection and refuses a new one, the library falls back to unconnected messaging, but the bar still says "connected". It also gives a single long string, which does not fit once the status column gets narrower. The bar should follow what actually happens after connect, including a fallback. It should show a short form in the bar and a fuller explanation on hover, so operators can tell what kind of link they really have.

Right now `AppState::connect` reads `zoltc_logix_get_messaging` right after a successful connect. It formats one string like "connected, N-byte packets" into a local `negotiated`, and moves it into `messagingText` under `stateMutex`, together with the identity. After that, nothing touches it. `probe()` sends a Get Attribute Single to the identity object every probe interval, but it only returns the result. So when the library's connected send loses the connection, fails to reopen it and sets `fell_back`, the UI never hears about it.

The probe is the natural place to look again. It already runs periodically on the pool worker and already holds the client handle inside `withClient`. I'll factor the reading of the messaging state into a member, `noteMessaging(handle)`, and call it from both connect and the probe lambda, which now has to capture `this`. It takes `stateMutex` only for the assignment. The library call happens before the lock, which keeps the rule that the mutex is never held over a library call. In connect, the call sits before the `stateLock` is taken, so there is no double lock.

I'll make `messaging()` return a pair of strings instead of one. `brief` is for the bar: "connected, N B", "unconnected" or "unconnected (fell back)". `detail` is the hover text, which explains the packet size and, for a fallback, that a reopen is tried again from time to time. That fits the layout change that lets the status column shrink. The alternative is to keep one string and let the bar truncate it, but that would cut off exactly the part that matters. The three cases are CONNECTED mode, fell_back, and plain unconnected. The fell_back check comes only after the mode check. That matters because the library clears `fell_back` once a reopen succeeds, so a recovered connection shows as connected again on the next probe.

One edge case: connect writes `messagingText` before the generation check. A connect that loses the race to a newer attempt may therefore briefly overwrite the text. The next probe corrects it, but I should look at whether that is acceptable or whether the note should move after the generation check. There is no change in behaviour on a failed connect: `messagingText` was not touched there before either, since it was only assigned on the success path. The header comment and every UI caller of `messaging()` must switch to `.brief`/`.detail`.

For tests, the library side already pins down the retry cadence and the clearing of `fell_back`. On the app side, a test should check that after connect `messaging().brief` reflects the negotiated mode, that both strings are empty before the first connect, and that after the simulated server drops and refuses the connection, a probe turns `brief` into "unconnected (fell back)".